In the Variables and Functions Inventory over a large model (tens of thousands of rows), clicking a column header or typing in the name or body filter freezes the window until the whole list has been sorted or filtered again. Opening the inventory already avoids this, but re-sorting and re-filtering do not. The interface should stay responsive. The list should change only once the new order or filter result is ready, and it should still reflect the last header click or keystroke. The selected name should stay selected when it is still shown, and columns should still be sized after a refill.

InventoryListModel already builds its rows on a pool thread. SetModel sets filling_, makeRows fills a Made, and take swaps the result in under one model reset. Everything after that runs on the interface thread. SortBy re-sorts through sortOrder, which calls sortRows over all rows_ into order_. SetFilters runs the member passes over the rows, which probably means only the ones still shown when the filter narrows. take itself re-sorts when the sort changed while rows were being made, and then filters every row. With 60,000 rows, each of these is one long turn of the event loop, and a body filter lowers and compares function bodies as well.

I want sorting and filtering to follow the same pattern as making the rows. To make that possible, rows_ and order_ become shared_ptr to const vectors, so a pool thread can read them while the model keeps showing them, with no copy. sortRows is already static. passes becomes static too, taking the kind and both filters by const reference instead of reading the members. One private arrange(narrower) starts the work. It sorts only when orderSort_ differs from sort_, and it filters either all rows or, when narrowing, only shown_. The result comes back through a queued call and replaces shown_ in one reset, and then arranged() is emitted. I could have kept sorting synchronous and moved only filtering, but a header click over 60,000 rows stalls just as much, so both move.

Overlapping requests need a generation counter, like generation_ for making. arranging_ goes up with every request and arranged_ records the one last applied. A result whose number is not the latest is dropped, so fast typing ends on the last keystroke. take increments arranging_ and sets arranged_ equal to it, which throws away any arrangement still running over the old rows. The worker holds its own references to the rows, so dropping it cannot leave a dangling pointer. take now shows the rows unfiltered in made order until the dialog asks for its filters after filled(). The old rows and the old model go to the pool together to be freed. Narrowing from shown_ is only correct when shown_ matches the previous filters. If an arrangement is still pending, I have to widen to all rows, and that needs care.

Filling() changes meaning. Making() now means rows are being built, and Filling() means making, or an arrangement whose result is not applied yet. Any callers that use Filling() to mean only the build still need checking. Total() has to cope with rows_ being null.

The dialog can no longer reselect or size columns right after Refill, because the rows arrive later. CInventoryListDialog gets a virtual Arranged(). It remembers the name to select again in keep_. refilling_ marks that columns need sizing and that a name no longer shown should be dropped, and keeping_ marks a pending reselection. CDlgFunctions moves its work from a Refill override to an Arranged override, because whatever it does depends on the arranged rows.

For tests, the keystroke benchmarks must wait while rows.Filling() before repainting, or they would only time the request. A new BM_InventorySortAndFilter covers header clicks and keystrokes over 60,000 rows. I am also adding stall_cpu_ms, measured with the thread CPU clock, so that a shared machine does not inflate the stall. A correctness test should check that a burst of sorts and filters ends with shown_ matching the last request, that an arrangement overtaken by SetModel never applies, and that the selected name survives a sort.